Any code holding the book can still write its page-object lists directly. The main form appends new audio, link, video, button, picture and gallery records straight into those lists, working out each Id itself. The read-only object helpers cast constness away to share one dispatch. We want the book document to be the only thing that adds or removes object records. Readers should work from a const book without casts, and adding an object should still give it the next free Id in its kind. Otherwise nothing should change for users.

Today the object-record helpers dispatch on ObjectKind through a single WithList that takes a mutable BookState and reaches into FAudioInfos, FLinkInfos, FVideoInfos, FButtonInfos and FGalleryInfos. The readers ObjectIds and ObjectPlace only hold a const BookState, so they const_cast it to reuse that dispatch. RemoveObjectRecord and PasteObjectCopy take a plain BookState and erase from or push onto the lists. In the form, AddAudioRecord and the AppendNewRecord template each set record->Id to MaxRecordId(list) + 1, keep the Id, and push the record onto a list: Book.FAudioInfos for AddAudioRecord, and for AppendNewRecord the list its caller passes in.

The cause is that the lists are public fields of the book's data. The compile-time check for "only the document writes" covers just the page count, so nothing stops this. I want that check to cover every field, including the object records, and for that the code that changes list structure has to go through the document. I'm making WithList generic over the records type it receives. Given the const records from Objects() it hands the callback const lists, and given EditObjects() on a BookDocument it hands mutable ones. That removes the const_cast without keeping two copies of the kind switch.

RemoveObjectRecord and PasteObjectCopy change list membership, so they take a BookDocument and use EditObjects(). SetObjectPlace keeps its BookState parameter and goes through Objects(), because it only changes fields of a record it finds and never touches the list. Whether that compiles depends on FindRecordById handing back a non-const record from a const list of unique_ptrs. The existing FindAudioInfo already returns a TAudioInfo pointer from a const book, which suggests it does, but I'll confirm.

For appending I'm adding AppendObjectRecord overloads, one per record type, in place of a kind-dispatched version. The caller already holds a typed unique_ptr, so overloads keep the types exact. A shared AppendRecord template does the Id assignment and push_back. It keeps the Id before moving the record into the list, the same way the form did. AppendNewRecord then drops its list parameter. AddAudioRecord, and AddLinkRecord through AddGalleryRecord via AppendNewRecord, call AppendObjectRecord. The form still calls Book.ObjectsEdited afterwards as before. I still need to check whether EditObjects itself marks the project modified.

Gallery needs care. AddGalleryRecord sets gallery->Id from MaxRecordId(Book.GalleryInfos()) + 1 before CopyGalleryPreview, because the preview copy probably needs the Id. AppendRecord then assigns the Id again. Nothing is added to the gallery list between the two steps, so the second value equals the first, and the preview stays matched to its record. If the preview copy fails, nothing is appended, as now. For an empty list the new Id is one more than whatever MaxRecordId returns for an empty list, which is the same rule as before. The sections code also needs its direct field reads (FProjectFolder, FAudioInfos and the rest) switched to the read accessors, and loadKind can then take a const BookState.

Tests should pin the widened compile-time check: BookState must expose no writable field and no accessor that hands out something writable, the object lists included. At runtime, appending a record of each kind should return MaxRecordId + 1 and leave the record in the list with that Id. Removal and paste through a BookDocument should behave as before. ObjectIds and ObjectPlace should work on a const book. Adding a gallery should produce the same Id before and after the preview copy.